The byte packing in CIsaac::SaveState works, but the expression that advances the write offset is hard to read and easy to break when someone edits it. It should read plainly while writing exactly the same bytes in the same order.

SaveState packs m_results, then m_memory, then m_a, m_b, m_c and m_count into a local buffer of kStateBytes, which is (2 * kWords + 4) * 4 bytes, with StoreLe32. Each call computes its destination as state + (at += 4) - 4. That embeds the increment inside the pointer arithmetic, so a reader has to work out that the first write lands at offset 0. Nothing is wrong with the output. The form is just fragile to touch.

I'll replace the index with a byte pointer cursor and a small put lambda that stores the word and then moves the cursor 4 bytes on. All three loops share it, so the order stays the same: results, memory, then the four scalars. The cursor should end exactly at state + kStateBytes. I'm keeping StoreLe32 rather than memcpy so the little-endian layout stays explicit. A test should pin the exact byte image for a known seeded generator, so that any reordering or offset slip shows up.